Several tests and a benchmark each build the same libsrtp2 AES-GCM-128 policy by hand. They memset or value-initialise it, set the GCM crypto policy for RTP and RTCP, override the cipher type, then set direction, key and a 1024-packet window. The copies can drift apart. One shared way to build this policy is wanted, so that every caller sets the same fields.

In this test, useLibsrtpTableEntry memsets an srtp_policy_t and calls srtp_crypto_policy_set_aes_gcm_128_16_auth for rtp and rtcp. It then sets both cipher_type fields to kOpenSslAesGcm128CipherId, sets ssrc.type to ssrc_any_outbound, points key at the buffer and sets window_size to 1024. The interop test's Stream constructor does the same with a caller-supplied cipher and direction. The benchmark's libsrtp2 GCM case matches too, except it zero-initialises with braces and leaves cipher_type as the default.

I'll put this in one shared test header, libsrtp_gcm_policy.hpp, as rtctest::libsrtpGcmPolicy(cipher, direction, key). It returns the policy by value, and each caller shrinks to one line. Some callers need to mutate the result: this file later flips ssrc.type to ssrc_any_inbound for the second session. So the return is a plain value, not a const reference. The helper only stores the key pointer, so the caller's buffer has to outlive srtp_create, as it does now. The benchmark passes SRTP_AES_GCM_128 explicitly. I'm inferring that this is the same value the set_aes_gcm_128_16_auth call already puts in cipher_type, which would make the explicit argument a no-op there, but I should confirm that. With memset gone, the cstring include goes. The existing tests should pass unchanged: the same bytes on the wire, cross-decryption, and the unload check in this file.